The whole-game replay test carries its own copy of the replay-file reader, its own input record and its own code for writing hash and sound lines into the digest. The one-day replay test has a near-identical copy of all of this. The two copies can drift, so the digests could end up in different formats. The test also still depends on the old day fixture and timers header, and reads the lose timer straight off the game state. Both replay tests should share one way to read a replay and write a digest, and should build against the reorganized code. The recorded expected files must not change.

At present the whole-game test defines its own `Input` with frame, x, y, buttons and escape. In the test body it opens `replayPath("whole_game.replay")` itself, skips blank and `#` lines, picks up a `seed ` line and pushes one input per remaining line. In `run` it writes a "frame N hash H" line every 600th presented frame, in hex. It also walks `headless::soundEvents()` with a `heard` index and writes a "frame N sound name" line for each Play event. The one-day replay test does the same parsing, though without the escape column, and the same digest writing every 300th frame. Two copies of this logic are two chances for the digest format to drift. If that happens, the two golden files end up in different formats.

I'll move the shared parts into a test-support header used by both tests. `Replay` with its nested `Input` and `readReplay` come from there, and `readReplay` now takes just the file name instead of a path built by the caller. `writeHashLine` writes the hash line, and a small `SoundLines` object remembers how many events it has already reported and appends the new Play lines. The shared `Input` has to carry the escape column. The recorder below still sets `want.escape`, and the day replay simply never fills it. Because I write `Input input;` without an initializer, the shared struct probably needs default member values of zero, which I need to confirm. Otherwise the first frames would feed garbage to the game.

I keep the existing `decide` callback and the recording test's structure rather than pushing the whole run loop into the shared helper. The two tests differ in what drives frames: the day replay steps a fixture, while the whole game runs the real main routine with the present hook counting frames. They also differ in hash interval and in how the day change is reported. Sharing only the line writers keeps each test's frame counting as it is, so the existing expected files stay valid.

Other things have to change with this. The day fixture header is replaced by the world fixture header. `DayFixture::simplePlayerInput` is still called, so that header probably still provides `DayFixture`, which I need to check. The timers include goes, and the game-flow header comes in. The lose timer now sits on Brisel, so the recorder asks `game_state->brisel().loseTimer()`. The sibling day-round and game-flow tests need the same adjustments.

For testing, the real check is that `AWholeGame` and the day-one replay still match their checked-in expected digests byte for byte. That shows the shared line writers print the same text and the same hex formatting as the old inline code. It also shows the shared reader still parses the seed and the five-column whole-game lines correctly. The `ASSERT_FALSE(inputs.empty())` guard stays, so a wrong file name in the new name-only lookup fails loudly instead of replaying nothing.